In the subproject details window, the follow-ups and activities grids in the log panel have no way to pick a date from the date picker. Users want Ctrl+Return on the date column to open the picker. For a follow-up it should set the due day. For an activity it should change the day and keep the activity's existing time of day, so entering dates stays quick and consistent with the rest of the app.

The details window shows a subproject's log through LogPanel, which has FollowUpsGrid and ActivitiesGrid with their own navigators. Today editing Due or Date in those grids is plain typing. Elsewhere the picker is probably bound to Ctrl+Return on a focused date column. These two grids should get the same binding. The Due column is a day, so the picked date should be stored at midnight. Activities store a full timestamp in "Date", so I must combine the picked day with the record's current time instead of wiping it. I'd rather reuse the existing picker hookup than write separate handlers, adding a way to keep the time for date-time fields if one isn't there yet. That part still needs a look.

The test extends detailsWindowShowsTheSubprojectsLogOnRequest. The fake picker answers 2026-04-01. First I read the activity's current time from ActivitiesTable. Then I focus each grid at column 0 and press Ctrl+Return, and post both navigators. The test checks that FollowUps.Due reads "2026-04-01 00:00:00" and that Activities."Date" is that day plus the original time formatted HH:mm:ss. That assumes column 0 is the date column in both grids.